The test fixture that brings up a virtual X display with a tray host gives up too early on busy or slow machines. Xvfb may not report its display number, or trayer's panel window may not appear within the current wait. The fixture then treats the desktop as unavailable and the tray tests are skipped or fail spuriously. It should tolerate much slower startup.

The VirtualDesktop constructor starts Xvfb with -displayfd 1. It keeps reading stdout until a newline arrives or waitForReadyRead times out, currently after 30000 ms. If nothing is read, it returns without a display. Next it launches trayer and polls xwininfo for a "panel" child window with QTest::qWaitFor, also capped at 30000 ms. If that fails it clears display_. Under heavy load, for example parallel CI jobs, both steps can probably take longer than 30 seconds. The fixture then wrongly decides there is no usable desktop.

The simplest fix is to raise both limits to 120000 ms. These are only upper bounds, so a fast machine still proceeds as soon as the number arrives or the panel shows, and only truly broken setups wait longer. I leave the 10000 ms per-call xwininfo wait as it is, since each query is cheap. I also extend the comment to say the panel can take a while on a loaded machine, so nobody shrinks the timeout again. Whether the test framework's overall per-test timeout allows for these longer waits still needs a look.